When GetConvertedLength refuses a call because the flags contradict each other, it returns wxTEXTCONV_ERR_FLAGS but leaves the caller's output length untouched. A caller that pre-initialised it gets a stale value back. The count should always be set to zero, even on a refused call.

The overload that takes a pointer to the source, a pointer to its length and outLen checks FlagsContradict first and returns wxTEXTCONV_ERR_FLAGS straight away. Only after that does it zero *outLen and the optional counters nInvalid, nUnrepresentable and nBestFit. So on the refusal path *outLen keeps whatever the caller left in it, for example a leftover 99 in the test. I move the zeroing of *outLen ahead of the flag check and add a comment saying the count is always set. outLen is dereferenced without a null check, so it is always treated as required, and writing it first is fine.

I leave the optional counters after the check, because the wanted guarantee covers only the length. The other overload that takes a plain source pointer and length probably goes through this one, but that still needs a look. The flags test should pin this down. After a refused measurement of "AB" with contradictory flags, the length must read 0, not the 99 it started with.